The phase-envelope tests check that the highest traced pressure lies near the reference cricondenbar, but nothing checks the temperature extreme. A traced envelope could miss or overshoot the cricondentherm and still pass. I want a test that finds the hottest traced point on either branch, for both the ternary and the nine-component condensate. It should confirm that this point sits just below the true maximum saturation temperature and near its pressure, within one predictor step.

The existing cricondenbar test compares against the textbook Peng–Robinson reference. That reference has highestPressureNear, which golden-sections over temperature for the largest saturation pressure. There is no mirror for temperature, so the reference mixture needs two more methods. saturationTemperatureFrom solves for the bubble or dew temperature at a fixed pressure. It uses successive substitution on K with a difference-based Newton step on ln S in T, and it rejects the trivial solution and any non-finite steps. highestTemperatureNear then golden-sections over pressure in [P0 − dP, P0 + dP] and writes the argmax to Pmax. I seed both from the traced point's own temperature and incipient composition (otherz). Starting the search there keeps it on the same branch near the extreme, rather than guessing a composition and landing on the trivial root. A failed solve maps to 0 K inside the search so it simply loses.

In the test I merge the liquid and vapour isopleth points and take the one with the largest T. Membership in the vapour list decides whether it is a bubble or dew search. The test uses a ±10 bar window, with units converted from bar and °C to Pa and K. Since one predictor step is at most 10 K and 5 bar, the test pins three things. The hottest traced point must not exceed the reference maximum beyond 1e-6, and it must be within 10 K below it. Its pressure must be within 5 bar of Pmax.